The export controls need a "Seamless" checkbox placed beside "Export PNG" that makes the whole composition's patterns repeat over their views. It should be an undoable edit. Today the control window cannot add a checkbox to its main panel without naming a panel and an id, as buttons and edit texts already allow.

In the control window class, buttons and edit texts each have shorthands that add to root_. add_button even has a form that takes just a label and a callback and passes noId. Checkboxes have only add_checkbox_to_panel, which needs an explicit panel and id. The export controls build their widgets through the shorthands, so adding "Seamless" next to "Export PNG" would either break that pattern or require reaching for the root panel from outside. I will add add_checkbox(label, cb), which forwards &root_ and noId, matching the add_button(label, cb) form.

I will not add an id-taking overload, because nothing calls for one yet. On the caller's side, the export button gets set_shares_row(true) so the checkbox sits beside it. onSeamless reads get_int_val() inside an EditStep, so the change can be undone. A test should check that add_checkbox puts a checkbox into the root panel with noId and that its callback fires when it is toggled.